When I zoom on a picture, the prefetch loader starts decoding it whole. If I then step to the next picture before that decode finishes, the old picture becomes a neighbour, and its screen copy is enough. The whole decode still runs to the end anyway, wasting time on the prefetch loader. That decode should stop.

Today `request_prefetch` replaces the wanted list. It stops the in-flight decode only when the path being decoded is no longer among the requested paths, and only if no active request awaits it. The stepped-away picture is still requested as a neighbour, so it counts as wanted and its whole decode carries on. The slot records which path is being decoded, but not whether that decode is whole or screen-only, so the loader cannot tell this case apart. I plan to record that in the slot as `decoding_whole`, set in `take_wanted` from the want's `screen_only`. Then the `unwanted` predicate can also treat the path as unwanted when a whole decode is running and `screen_copy_will_do(p)` holds.

Setting the flag at take time keeps it consistent with `decoding`, since both change under the same mutex. The `awaited` guard stays as it is.

The test should zoom on a held picture, then evict so that the next picture is kept whole. It should check that the held decode stopped, that the path left `in_flight`, that no answer arrived for it, and that there was no second full decode.